The step-management launcher still refers to its dialogs and window by opaque names: TdlgConfirm, TdlgSelStepData and TfrmStep. Its headers are all included from one flat namespace. That makes it hard to tell what each piece does or where it lives. The code should use descriptive names for the first-use confirmation, the step-file picker and the planner window. Includes should come from per-area folders, as is happening for the daily planner. Launcher behaviour must stay the same.

StepLauncher does three things with these classes. In ensureStepDir it shows a TdlgConfirm when the step directory is missing. In openFromFile it runs TdlgSelStepData over stepDir() to pick a file. In showStepWindow it builds a TfrmStep from the exe dir, the services and the host window. The names give no hint of purpose, and bare includes like "Session.h" or "Dialogs.h" hide which layer a header belongs to. The daily-plan side is being reorganised into dailyplan/, data/ and platform/ with descriptive names such as DailyPlannerWindow. The step side should match: StepFirstUseDialog, StepFileDialog and StepPlannerWindow, with includes prefixed step/, data/ or platform/.

This is a pure rename, so I keep every call site's arguments and logic exactly as they are. That includes the m_run hook, the QDialog::Accepted checks, showHintsInStatusBar and setHelpHandler. I rename the classes themselves rather than adding typedefs, because aliases would keep both vocabularies alive. Other files need the same treatment, at least the StepLauncher tests. Those tests static_cast to the window type, use its Initial enum value and construct the confirm dialog directly. The support headers they include move under support/, probably with the build file updated to list the new paths. The tests should keep passing unchanged in substance. They already pin down the confirm dialog's title, position, default button and Escape rejection, and the shown window's path, months and bar pixels. Object names such as Memo1 and edtStepDataNo stay as they are, since the tests look them up.